The math and geometry headers, sources and tests are formatted inconsistently. Some put project includes before system ones, and some wrap declarations that would fit on one line. The code should follow one house style so that formatting noise stops showing up in unrelated reviews.

In this geometry header, the project headers come first and `<iosfwd>` comes after them, while the wanted order puts system headers first. The four-argument `Define` overload, which takes an origin, is also wrapped onto a second line even though it fits within the wider line limit the codebase seems to use now. The Vector3 header shows the same two habits, its tests and the matchers header show the include order, and the source that defines `ClosestApproach` shows the wrapping. So the fix is a formatting sweep: move the standard and third-party includes (`<iosfwd>`, `<cstddef>`, `<gtest/gtest.h>`, `<gmock/gmock.h>`) ahead of the "math/..." block, and join signatures such as `Subtract` and `ClosestApproach` onto one line.

The comments and the meaning of every declaration stay as they are. Moving includes is safe only if each header is self-contained, and that probably holds here, but a full build should confirm it. No behavioural test is needed. The check is that everything compiles, the existing tests still pass, and a formatter run leaves these files unchanged.